When keys are typed faster than a lexing pass reads the text, the colouring can stop short of the end of the text. A stopped pass leaves the chain cut, and an edit's range can get merged into the queued "resume at the last block" task. That range is then treated as done when it was not. The colouring should keep reaching the end of the text while typing continues.

Today the task queue holds ranges plus one task with a default posStart of INT_MAX, which means resuming at the last block. AddTask merges a new range into any queued task that Merge accepts, and that includes the resume task. Once they are joined, finishing that task removes the edit's range as well, even though the range was never parsed on its own terms. The worker also re-parses a cut chain at most once per pass, so repeated stops can leave the tail uncoloured. I'll give the task struct an IsResume check. AddTask will skip the resume task when merging. A separate AddResumeTask will queue the resume task only if none is queued, and it inserts at the front. The worker takes the last task first, so the resume task runs after every range.

I'm choosing this over special-casing the merge inside Merge because the queue itself should guarantee the ordering. ParseTasks then has to change too. It should drop the resume task when the chain is not cut, requeue it while the chain is cut, and judge whether a stopped range is done by the blocks it kept. A test should pin down three things: ranges never join the resume task, the resume task is queued only once, and it always sits ahead of the ranges in the vector, including when a range was queued before it.